In the diagram library panel, adding the current selection as a block under a name the chosen library already uses replaces the existing block without any question. The saved block file and the library entry are simply overwritten, and a drawing the user kept there can be lost by one mistyped name. Before replacing anything, the user should be asked to confirm, with the block's name in the message. Answering no must leave the old block and its file exactly as they were. Answering yes replaces it. A new, unused name must not trigger any question.

Today `TDgrLibraryManagerEditor::AddSelection` asks through the UI runner for a library name, only when there is no library yet, and then for a block name. It then stores the selected objects as a block. As far as I can tell, nothing checks whether the library already holds an item of that name. The new block's `.dgo` file is written over the old one and the item is replaced or duplicated, with no prompt. That is the gap: a name collision is treated like a fresh name.

The fix belongs in the editor, after the block name comes back from the input prompt and before anything touches disk or the manager's item list. If the current library already has an item with that name, I show a message of kind `TMsgKind::Confirmation` whose text includes the name. On `mbNo`, `AddSelection` returns false and does nothing else. On `mbYes`, it proceeds and the new objects replace the old item in place, so the library still holds one item of that name. I prefer asking in the editor over teaching `TDgrLibraryManager` to refuse overwrites. The manager is also the layer that saves, and a silent refusal there would give the panel no way to offer the choice. The question is a UI concern, and the runner seam is already how this panel talks to the user.

There are a few edge cases. The check has to run before any write, not after, or a "no" would already have lost the old bytes. Cancelling the name prompt should still behave as it does now. A different name must not prompt at all and must add a second item. Whether names differ by letter case is a choice I still need to look at against how the file names are formed on disk. I'll keep the comparison consistent with whatever decides the file name, so the question fires exactly when a file would be overwritten.

The existing test, `LibraryBlocksAreAddedFromTheSelectionAndDroppedOnTheView`, builds a scratch `SchemesLibrary` folder, a garden scheme, a manager, its editor and a scripted runner inline. The new test needs the same setup, so I'm pulling it into a small `TLibraryBench` struct. The existing test then just binds references to the bench's members. Member order matters here: `Scheme` is filled from `Drawing`, and `Scope` wraps `Runner`, so each must be declared after what it uses. The constructor sets the base folder on the manager's filer and wires the manager and the diagram into the editor.

The new test first adds Bed1 and Bed2 as "Блок" into the library "Огород". It reads the resulting file under `Огород/Блок.dgo` with `ReadWholeFile`, which is why the test needs the `SafeFile.h` include, and checks that no message was shown. Next it selects only Path and adds it under the same name, answering no. It expects false, exactly one confirmation mentioning the name, byte-identical file contents, and one item still holding two objects. Repeating with yes gives true, one item, and one object. Finally, a different name, "Дорожка", must show no new message and yield two items.

The file-bytes comparison is the part I care about most. It proves that "no" really leaves the old bytes on disk rather than writing the new block over them. Checking the in-memory item count pins down that "yes" replaces the item instead of adding a duplicate entry.